Several source files in the LCD rendering and game-loading code are not laid out the way our formatter wants them. Some calls and declarations are broken across lines although they would fit on one at the project's current line width. One loop runs past that width on a single line. Some trailing comments are misaligned, and a couple of include blocks are out of order. Running the formatter over these files churns them, so any real change ends up mixed with unrelated whitespace noise. Please bring these files in line with the formatter's output, with no change in behaviour.

In this file the code already does what it should. The problem is only layout. `Packed` splits its OR-chain at a point that matches a narrower width: the `g` term sits on the second line with `b`, when `g` would fit on the first line. The same narrow wrapping shows up in the two `_mm_add_epi16` expressions inside `InkRow` and in the `LcdLook::AddSegment` signature, which has `screenTop` pushed onto its own line. Going the other way, the row pass of the blur loop in `ShadowedInk` is a single line holding the `for` header, the `BoxBlur` call and its index arithmetic, and it probably runs past the limit. The formatter wants the body moved onto its own line. In `InkRow`, the comment after `keep16` is not aligned with the one after `keepPairs`.

The cause is probably that the files were written or last formatted under a different line width, or by hand, and were never rerun through the formatter. Other files that change along with this one show the same pattern. Continuation lines get rejoined up to roughly 120 columns. Trailing comment columns in `LcdResponse::Change`, the test constants and `kPageButtonsHeight` get realigned. The includes of `game/face_layout.h`, `game/game_loading_page.h` and `game/game_module.h` get sorted into alphabetical order. The two calls that are too long, `SetPicture` with `ConvertPicture` and the `OnSurface` call in `LcdZoomLayout`, and the test's `cases` initializer get broken the way the formatter breaks them.

I could fix only the lines that look worst, or reflow by hand. The right approach is to run the formatter over every file involved and accept its output as it stands. That is the only result that stays stable the next time someone formats, and it keeps this change purely mechanical, which makes it easy to review. Hand-tuning would probably be undone by the next run. I also keep this separate from any behavioural work so the history shows a formatting-only step.

The thing to watch is that nothing changes meaning. The include reordering is the only change that could in principle matter, since a header might rely on something an earlier include pulled in. So I check that `face_layout.h`, `game_loading_page.h` and `game_module.h` each still compile in their new position. The intrinsic sequences in `InkRow` only move between lines. Argument order and operand grouping have to stay identical, including which of `keepLow` and `keepHigh` pairs with which unpack, and the shift by 8 on each product. In `ShadowedInk` the braceless `for` keeps a single statement as its body, so splitting it onto two lines does not change which statement the loop governs.

No other code needs to change for this. Only the files that drift from the formatter are touched. Comments keep their wording; only their column moves. The explanatory notes on the SIMD lanes, such as "k0 k1 k2 k3 k0 k1 k2 k3" and the one on the top byte, stay exactly as they are.

There is no new behaviour to test. The existing suites are what matter here: the configuration round-trip test whose `cases` table is reflowed, and whatever covers `LcdLook` and the ink blending. They should pass untouched, which confirms the values are unchanged. The useful check is repeatability. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, that is what this change should satisfy.